The serial reader link has no tests for what happens when a reader answers with garbage or with someone else's reply. The behaviour we need is clear. A frame whose checksum is wrong, whose declared length is absurd, or which stops partway must count as no answer. A well-formed frame from a different reader address, or one whose payload is too short for the expected reader info, must count as a bad answer. Only a correct frame should succeed. Without coverage, a regression could let corrupted bytes from a real serial line be accepted as valid reader data.

The existing link tests cover things like queued monitor events, but nothing drives a real serial exchange where the far side misbehaves. A call such as zelSetHandReader sends a request frame, waits up to the link's timeout for a reply, and should then decode it. I want to pin down how each failure class maps to a result code. Framing or integrity failures give kZelNoAnswer, because the bytes never formed a frame. Content failures in a valid frame give kZelBadAnswer. I should check that the decoder really behaves this way. If it doesn't, the link code needs fixing along with the test.

To get a real serial endpoint without hardware, I open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt it, and hand ptsname(master) to NetworkHandReaderLink with a 300 ms timeout. A helper thread polls the master for up to 2000 ms. It reads the outgoing request, writes back a scripted answer, and the helper returns the result of zelSetHandReader for address 3. Mocking the transport would be lighter, but it would skip the actual read and timeout path, which is where truncated or oversized frames matter.

The answers come from EncodeFrame with address 3 and command 0x81. The payload is a zero status byte followed by ToWire of a default ZelReaderInfo. From that I build the failure cases. Flipping the last byte corrupts the checksum. A header of kFrameStart, 3, 0x81, 0xFF, 0xFF claims a huge length the reader never sends. Dropping the last two bytes leaves a frame that is cut short. The oversized and truncated cases also check that the link gives up at its timeout and does not hang or over-read. Address 4 exercises the foreign-reader check. A payload of just the status byte exercises the short-payload check.

The test should also include the correctly encoded frame and expect kZelOk. That proves the scaffolding works, so the failing cases can't pass just because nothing ever arrives. The reader thread is joined and the master closed inside the helper, so each case starts on a fresh terminal. The new headers for fcntl, poll, stdlib and unistd are needed for this.